Template passes currently evaluate each line inside a fixed-capacity line buffer. When replacements or function calls make a line longer than that capacity, the output gets cut off. Lines should be able to grow to any length during evaluation. The only limit on the whole result should be the pass's memory limit, so template output is never silently truncated.

Today the LineEvaluator takes a text::LongLine, which is a bounded string. Lines come from the source MemoryStream through ReadLongLine, get evaluated in place, and go back out through WriteLongLine with CR LF into a second MemoryStream. EvaluateCalls on a LongLine copies the line into a std::string, caps growth at the LongLine capacity, and copies the result back. So the capacity is what cuts lines short. I'll make the evaluator take a std::string& instead. I'll also replace EvaluateLines with a public EvaluateText that splits the original text into pieces of at most kPieceLimit bytes, so reading stays bounded while output can grow, and builds the result as one std::string.

It returns nothing when appending a line plus CR LF would exceed memory_limit, or when an allocation throws bad_alloc. Pass then reports kNotEnoughMemory. Empty input must still give an empty result. Callers such as the benchmark's ReplaceTable::Apply probably need a std::string overload, and that still needs a look. Tests should pin down lines that grow past the old capacity, splitting of overlong input lines, empty input, and the memory limit being hit exactly.